During level play, nothing that levels spawn ever moves or goes away. Falling items, bullets, explosions, animation effects, physical objects and fade texts just sit still. They should be stepped every in-game frame, so that bonuses can be caught, shots and blasts play out and messages fade.

Right now StateInGameUpdate checks for level completion, pre-updates the balls and runs the modifier collisions. Outside cinematics it moves the rackets and racket balls, and once a ball is launched it updates the balls and pucks. Then it updates the bricks, checks for a lost game and paints. The FX, bullet, explosion, item and fade-text pools now have real Init functions that LevelInit calls, but the per-frame update never touches them. AddPhisical and ClipPhisicals no longer sit among the placeholders.

I'll add the updates where each pool belongs. UpdateAllFX and UpdateExplosions go right after the modifier collisions, so they run even during cinematics. UpdateBullets and UpdateItems go inside the IsBallLaunched branch before UpdateBalls. UpdatePhisicals runs whenever we are not in a cinematic. UpdateFadeTexts goes after CheckLoseGame. When _nRacketDeadCounter equals 3, I call ForceDeletionOfPhisicals after the brick update, so leftover physical objects are cleared on that frame.

A test should check three things. Items and bullets stay frozen before the ball is launched. FX and explosions still advance during a cinematic. Physicals are gone once the dead counter reaches 3.